Several constructors take parameters with the same names as the members they initialise, and a shadowing warning flags each one. We want these constructors to build cleanly with that warning on, so that real shadowing mistakes stand out. Behaviour should stay exactly as it is.

Today MemorySource, MemorySink, Renderer, ResumedEffect and AudioFileWriter all name their constructor parameters after members: channels, host, sampleRate, blockSize and path. Initialisers like channels(channels) still do the right thing, because the name before the parentheses means the member. In the constructor bodies, though, the bare name means the parameter. Renderer calls host.setSampleRate and AudioFileWriter builds its error messages from path, both through the parameter. That gives the same result today, since the values are identical, but it is easy to misread and the compiler flags every one of them.

I could rename the members with a suffix or silence the warning. Renaming only the parameters is smaller, though, and leaves every other member use alone. I'll use names that say what the value means, such as channelsPerFrame, framesPerSecond and framesPerBlock, and I'll have the constructor bodies use the parameter name explicitly. The header declarations and the out-of-line definitions both need the new names so they stay in step. Nothing else should change: frameCount still divides by the channels member, and the error texts read the same. Existing tests should pass unchanged. It is still worth building with the shadowing warning on, and checking for any other constructors that need the same treatment.